The temporary-directory helper used by tests lives among the core sources and is named like ordinary production code. It should sit with test support code and follow the project's class naming, so core keeps only shipped code and tests read consistently.

This test file includes "core/TempDir.h" and declares a plain TempDir in WrittenSourcesPassTheCheckPass. Other names in the file, such as CSeparatorSettings, carry the C prefix that classes here use. The helper only serves tests, so I am moving its header under support and renaming the class CTempDir. I am not leaving a forwarding header or an alias under the old name, because that would keep the helper's core location alive. Every include and every declaration has to change together. Besides this file, the DictData tests and the dict import tests need the same edit, and I still need to search for any other users. The build files also probably need a look so the header is found at its new path.

The include moves down the list to keep it alphabetical, after the "import/..." headers. No behaviour changes: the Write calls and the separator loop stay as they are. A successful build plus the existing passing tests is the check I need. I don't need a new test for this.